The Python module lets users list devices and open a Session, but the new frame-discovery and scanning calls hand back capability, scan-result and discovery objects whose types are not reachable from the module. Users need Capabilities, ScanResult and Discovery importable by name, to check against and document.

Today init_module registers only Device and Session through add_name, then the list_devices and init_logging functions. The session methods now documented elsewhere (discover_frames, scan_frame) return Discovery and ScanResult objects, and a device probably reports Capabilities. Those types exist only as type objects that nothing attaches to the module, so a user can receive instances but cannot name the class for isinstance checks or help(). My fix is to add each type with add_name in init_module, using the accessors capabilities_type, scan_result_type and discovery_type. That means including python/capabilities.h and python/results.h.

I place Capabilities next to Device, and the result types after Session, and I keep the early return-false pattern so that a failed readiness check or attach aborts the import. That matches how the existing names are handled. A test should import the module, assert that the three names exist and are types, and check that values returned by the session methods are instances of them.